Nothing checks that a saved project comes back intact. If you edit a project, save it, close the window and open the file in a fresh window, the grain table, the coefficient fields and the current step should all be exactly as they were. Saving again should give a byte-identical file. Today saving runs only through the dialog, so no test can cover this round trip.

Today onSave calls QFileDialog::getSaveFileName and then ProjectFile::SaveProject inline, and it warns on failure. A test has no way to save without a dialog. Form1 already exposes openProject(path) for tests. I'll give it a matching saveProject(path) that returns whether the save worked and reports an error through the same warning. While I'm at it, onOpen should route a cancelled dialog through openProject with an empty path, which runs LoadClosingSteps, selects step 1 and returns false, so the two paths stay in one place. That's the other file's concern. Here I only need saveProject to exist and return true.

The test opens examples/concrete.txt and edits a cell in tabl[1]. It uses Cyrillic text so encoding is exercised, and it sets koef_n to "0,45", a comma decimal that must survive as text. It saves into a QTemporaryDir and keeps the bytes. The first window is scoped so it is destroyed before the second one opens; that way no state leaks through a live object. The reopened window must show the same cell and koef_n, with CurrentStep at 1, since openProject selects step 1. Saving it again to a second path must give exactly the same bytes. That pins the format as stable and lossless, not just readable. I need the QTemporaryDir include.